A date-time axis does not keep its picture when its settings are written and read back. LoadOutfit falls back to the axis's current, already snapped ends, not the ends it was asked for, so a round trip through the ini can shift the ticks and labels. Reading settings back should reproduce the picture of the first calculation.

In LoadOutfit, the defaults for "Start" and "Stop" come from GetStart() and GetStop(). On a date-time axis these are probably the snapped ends, that is, the request after calendar rounding. When the ini holds no value, or the value falls back, SetStart receives the snapped end as if it were a new request. Snapping that again can move the ends and steps, so the load changes what the axis shows. The other paths back to the same request (ZoomIn, the streamed Start/Stop properties) are moving to AskedEnds() with this change, and CopyMaster already reads the master's AskedEnds(). SetStart and SetStop now record the request even when the value is unchanged. So the loader should read its fallbacks from AskedEnds() as well. I take the ends into a local once, before either setter runs, so that SetStart cannot alter the Stop fallback.

SaveOutfit probably writes the ends too. I still need to check whether it writes the asked or the snapped values, because this round trip only holds if it writes the asked ones. The fuzz test should pin it down: save to a TZyIniList, load it back, and compare PictureOf against the first calculation.